The audio processor exposes the lane model and the undo history as two separate top-level getters, sitting beside parameters, timers and audio setup. Lane editing state is really one unit: the model that holds nodes, tables and generators, and the history that snapshots and restores that model. I want that unit grouped behind a single owner on the processor, with every caller, including the canvas and undo tests, reaching the model and history through it. Behaviour must not change. Every gesture, undo count, snapshot comparison and rendered table should come out exactly as it does now.

Right now the canvas input tests reach straight into the processor for lane state. They call `processor.getLaneModel()` for `getNodeTangents`, `renderLane`, `isSegmentStraight`, `setNodeTangents`, `straightenSegment`, `moveNode`, `setLaneGenerator`, `getLaneGenerator`, `laneTable`, `evaluateLaneNodes`, `renderLaneCurve` and `captureMorphTarget`. They call `processor.getUndoHistory()` for `captureCurveSnapshot` and `resetLaneToDefault`. The brush, flat-lane and undo-processor tests follow the same pattern, and the undo ones also use `undo`, `redo`, `getEditRecorder` and the entry queries. So the processor's public face carries two lane-specific getters next to its audio and parameter duties.

The underlying need is cohesion. The undo history snapshots and restores the lane model's state as well as parameter values. Lane resets also go through the history, for example `resetLaneToDefault`. The two only make sense together, but the processor presents them as unrelated members. There is already a precedent for grouping: parameter access goes through `parameterServices()`, and tests use it as `parameterServices().setParameterPlainValue`. Putting the model and history behind one `laneDocument()` owner matches that shape. It also narrows what the processor itself has to expose.

I could keep the old getters as thin forwarders so callers don't have to move. I don't want that, because it leaves two routes to the same state, and new code would keep using the shorter one. I could also hide the chain behind fixture helpers such as `f.model()`. That would shorten the tests, but the indirection would only be cosmetic. It would also make the tests read differently from production callers. The plainest option is a mechanical rewrite of every call site to go through `laneDocument()`, with no change to arguments or to the order of calls. That way any change in test outcome would point at the new ownership and not at an edited test.

The edge I care about is identity. The history must keep operating on the very model instance that the canvas edits. Otherwise `captureCurveSnapshot` before and after a gesture would compare the wrong state. Undo after a brush stroke also has to restore the generator on the same model. So the document has to own both objects and wire the history to its own model, not to a copy. Flushing is a separate concern. `timerCallback` stays on the processor, and the tests still call it there. After the move, the pending edits it flushes must be the ones in the document's edit recorder. I still need to check how the timer reaches the history once it lives inside the document.

Beyond the tests, the editor and canvas code probably call the same getters and need the same redirection. So does any state save and restore path that serialises lanes. I'll search the whole project for remaining uses of `getLaneModel()` and `getUndoHistory()` on the processor, and remove the old getters so the compiler catches any I miss.

For verification, the existing tests already pin down the behaviour I need to keep. `EachGestureTakesTheStatedUndoSnapshots` checks the undo and redo counts per gesture. `EditsThatChangeNothingLeaveNoUndoEntry` requires zero undo depth and `sameCurveState` before and after. The brush test needs one undo to restore the generator and all 128 table values. The undo-processor tests check entry kind, parameter index and old and new values. If all of these pass unchanged through the new path, that shows the model and history are still the same shared pair.